The serial link test for damaged or stray blocks only covers a block arriving one byte short. It does not check what happens when the sender repeats the last block in the same write. That repeat must not corrupt or duplicate the saved file, and the file should still be saved exactly once. A test case is wanted that proves this.

The table-driven test `DamagedOrStrayBlocksNeverReachTheSavedFile` runs each fault through the simulated link. It requests the type directory, then checks three things: that a named status was seen, that MIX7.kpr matches the expected bytes, and that `nextCardFileCalls` has exactly one entry with no watchdogs fired. Its only case today is `--drop-7f 1`, which leaves "Block length error". I want a second case, `--stray-block`, where the last block is resent inside the same write. That case exercises the "stray" half of the test's name, which has had no coverage so far.

A repeated block may leave no distinct status at all. It might be dropped without any message, so I can't put a status name in the table. I'll make `seen` nullable and check `StatusSeen` only when a status is given. The file-equality, saved-once and watchdog checks still run for every case, and those are what matter here. The simulator probably needs to support the `--stray-block` option. The receiver may also need to ignore the duplicate, and that still needs a look.